The About box today only has a caption. It should also show the project's version ("Verdalon version" followed by the project version string) and have its own close button that dismisses it. That lets users tell which build they run and leave the box cleanly.

The current test for the About box opens it through cmd::kAbout, reads its caption, closes it by calling accept() directly, and then checks that the caption is "About Verdalon". Nothing checks what the box says about the version, and nothing checks that a user-visible button can close it. If the version label is missing or wrong, or the button doesn't close the box, nothing fails. I'll have the dialog build its version text from the VERDALON_VERSION define, so it can't fall behind the project version.

The test has to find the widgets, so I'm giving the label and button object names, aboutVersion and aboutClose, and the test will look them up with findChild. It compares the label text exactly against "Verdalon version " followed by VERDALON_VERSION. It clicks the close button instead of calling accept(), then checks isVisible() to confirm the box really closed. I'll rename the test so its name covers all three checks.